The picture image cache holds raw platform handles and its owners free them by hand. Removing an entry leaves its images alive unless the caller remembers to delete them, and a screen-capture entry holds the system state's own capture image, so clearing the cache deletes an image it never owned. Entries should free exactly what they own, automatically.

Today each PictureImageEntry keeps the whole image and its cells as plain int32_t handles. ClearPictureImageCache walks the entries and deletes every handle, while RemovePictureImageEntry only erases the entry and leaves deletion to its callers. For "<SCREENSHOT>" and "<MAP_SCREENSHOT>", LoadImage stores gGameSystem.screenshotGraph or mapScreenshotGraph directly as the entry's whole image. A later clear therefore deletes the system state's capture and leaves it dangling. I'll switch the entry to OwnedHandle and OwnedHandleList, as the sound manager, the message and choice windows and the graphic cache are doing. Clearing or erasing then frees the images with nothing done by hand.

For captures, I'll have the entry own a derived view of the capture's full size instead of the capture itself. A capture not taken yet still gives -1 and no entry. RemovePictureImageEntry goes away, and its callers probably need to move to a predicate-based erase. Tests should pin down that clearing the cache keeps the capture image valid, that removing an entry frees its whole image and cells, and that live platform handles return to their baseline.